Several tests and test helpers each write their own poll-and-sleep loop to wait for a condition: a process exiting, files disappearing, a server becoming ready. The loops differ in counts and intervals, and their real time limit is hard to read. I want one shared way to wait on a condition with a clear deadline, so waits are consistent and readable.

In the update-task test, once the launcher is replaced, the check that the new process removed velmora.ancien and velmora.demarre is a hand-written loop. It runs up to 300 times with a 100ms sleep, so about 30 seconds, then asserts on a local bool. The 30 seconds is only implied by the product of those two numbers. The same pattern appears in ChildProcess::stop, HeadlessProcess::wait, the nginx readiness probe, play_once_ready and the desktop handler log reader. Each has its own interval and limit.

I'm adding a shared eventually helper. It takes a predicate, a timeout and an optional interval, and returns whether the predicate became true in time. Here I call it with the same file-existence predicate and 30s. I wrap it in EXPECT_TRUE, so the assertion stays the same and the timeout is written once. This file no longer needs <thread>. The helper should check the condition at least once, and one more time at the deadline, so a result that arrives late is not missed. Callers like play_once_ready also need to be able to slow its pace.